The two clean-up tests in the parser differential suite each carry their own copy of the same check. Each gathers the keys of the blocks that end before the first edit, runs the clean-up, confirms that nothing is left to clean, compares the blocks against a fresh reference parse, and then asserts that every gathered key is still present. The copies have started to drift in small ways, such as one comment and one `std::map` whose values are never used. I want this check written once and shared by both tests, with the same assertions as now, so that a future change to the rule only has to be made in one place.

Both tests end a round the same way. They walk `parser.Blocks()`, keep the `Index()` of each block whose `PlaceOf(...).end` is strictly less than `firstEdit`, call `CleanUpBlocks()`, expect `NeedsCleanUp()` to be false, call `ExpectSameAsReference` against the document text, and expect `Blocks().Contains(key)` for every kept key. The keys are stored in a `std::map<int, size_t>` whose value is always 0. The map is used only as a set, and its value type suggests a block start that is never recorded. That is misleading, and it is the only reason the file includes `<map>`.

I will pull out two free functions next to the tests. The first returns the keys of the blocks ending before a given position, as a `std::vector<int>`. The second runs the clean-up and all the assertions for a parser, a reference, the text, and a list of keys. A vector is enough because block indices are already unique when they come out of the block list, so ordering and deduplication add nothing. With the vector in place the `<map>` include can go, as long as nothing else in the file uses it. I should search the file for any other `std::map` before I drop the include.

I am keeping the collection step separate from the clean-up step rather than putting both into one helper. The reason is the group test. It must snapshot the keys before `document.ApplyGroup(group)`, because the group is applied to a local text copy first and only later to the document. The single-edit test snapshots after the edits but still compares against `firstEdit`. A single combined helper would force one of these orders on both tests. Two calls let each test keep its own order. The comparison stays strict (`end < position`), so a block that ends exactly at the edit position is still not promised to survive. That matches the current rule, and I must not loosen it by accident.

The second helper uses gtest `EXPECT_*` macros from a plain function, which works because non-fatal failures are still recorded on the running test. Each test's `HasFailure()` check then stops the loop just as it does today. I will keep the `<< key` streaming on the containment check so that a failure still names the missing block.

No new test is needed, since this is a pure restructuring and the existing randomized rounds still run every assertion. What they must keep pinning down is that, after `CleanUpBlocks()`, nothing is left needing clean-up, the blocks equal a fresh parse, and every block that ended before the earliest edit keeps its key. I will run both tests before and after the change to confirm they behave the same.